In the processor constructor, the comment on loading the arrangement bank begins with a bare "7:". That looks like a leftover step number from a list that no longer exists, and it confuses readers. The comment should instead say plainly where the bank comes from, which is its state file.

The constructor resets the arrangement plug bank to defaults, then loads the bank state file from the data folder's presetBankFile and feeds it through setStateInformation if it loads. The comment above this starts with "7:", a numbered step that nothing else in this stretch of the constructor continues. The number carries no meaning for a reader, and it will drift further if code gets reordered. I'll drop the number and say the bank is read from its state file. I'll keep the part explaining why the defaults come first: a short or foreign state file still leaves 64 sane slots.

This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check whether other comments in the constructor use the same numbering. If they do, they should get the same treatment so the file doesn't end up with a partial sequence.